The program stream input and the audio elementary input each carry their own copy of the same work-buffer logic: a fixed buffer allocated on first use, incoming data copied in pieces, scanned, the consumed bytes shifted out, and a full buffer that yields nothing discarded so input never stalls. The two copies can drift apart and any fix has to be made twice. I want one shared piece that both inputs use, with each parser reduced to scanning bytes it is handed. The parsing results must stay as they are.

Today `TProgramStreamInput::Receive` and `TAudioElementaryInput::Receive` each lazily allocate `work_` with `kWorkSize` bytes. They append at most `kWorkSize - fill_` bytes per pass, call `Scan`, and force `used = fill_` when nothing was consumed and the buffer is full. Then they `memmove` the rest down. `Scan` reads `work_` and `fill_` straight from members. `Flush` in the program stream only scans if the buffer was ever allocated, and `Reset` zeroes `fill_`.

I'll move this into a shared `TScanBuffer` with `Append` (data plus a scan callback that returns bytes consumed), `ScanHeld` for a final scan of what is held, and `Clear`. A callback keeps each parser's own state (`skip_`, `synced_`, setup, framing) where it is, without a base class or virtual interface. `Scan` in both classes now takes the work pointer and fill as arguments. The program stream gets a mutable pointer and the audio input a const one, so the buffer has to support both. `ScanHeld` has to do nothing when no buffer exists yet, as the `if (work_)` guard does now. The never-stall rule, the piecewise copy for counts larger than the buffer, and the lazy allocation should all live in the buffer itself.

Both headers drop `kWorkSize`, and the audio scan uses `TScanBuffer::kSize` for its half-buffer tail and oversized-frame check. The size should probably stay as it is. Anything else that still refers to the old `kWorkSize` needs a look. Tests should cover a chunk bigger than the buffer, a full buffer with nothing consumed being discarded, `Flush` before any data, and `Reset` clearing held bytes.